The window title rule (program file name, cut at the first full stop, letters after the first lower-cased) can only be checked through the test program's own name, test_app, which has no full stop or capitals. I want the rule testable against arbitrary paths so every part is pinned down.

Today the title comes from TitleFromProgramFile, a free function in an anonymous namespace that the constructor feeds QCoreApplication::applicationFilePath(). It takes QFileInfo::fileName, so directory parts are ignored. It truncates at the first '.' if there is one and keeps the first character as it is while lower-casing the rest. An empty name stays empty. Because the helper is private to this file, the only test checks App->Title() against "test_app". That exercises neither the truncation nor the lower-casing. Rather than duplicate the logic in the test or add a hook to fake the program path, I turn it into a public static TApplication::TitleOf. It needs no instance state, and the constructor keeps using it for title_.

The header needs the static declaration next to Title(). The test should cover these cases. A dotted directory like /opt/v1.2/ must not affect the result. A name with several full stops keeps only the part before the first. A lower-case first letter stays lower case while later capitals drop. A name starting with a full stop, like .hidden, gives an empty title. Finally, App->Title() should still equal TitleOf of the real application path.